Some modal forms run their own work from timers and close themselves when done, such as a progress dialog. Today these forms never actually run under test or headless conditions. Without a display, in an unattended run, or under a scripted responder, ShowModal answers on the form's behalf, so its work never happens. A form that sets its modal result while it is being shown still waits to be answered. When timers run on the test clock instead of real time, nothing would wake a real modal loop anyway.

Wanted: such forms can opt in to running for real and end on their own. A scripted answer for their class still takes precedence. Separately, widgets embedded in a form, like a report preview, need to hear when the form is activated.

Today ShowModal activates the form and then chooses a path. A guest copy runs RunModalLoop. Under a responder, AnswerModal supplies the result. The remaining branches, no display or unattended, decide on the form's behalf. RunModalLoop itself loops on loop.exec(DialogExec) until TryEndModal succeeds. That has two gaps. A form that already set modalResult_ in FormShow or its first activation is still sent to the responder or the loop. A form whose work lives in its timers never gets to run it headless.

First, before choosing a path, ShowModal checks whether modalResult_ is set and TryEndModal succeeds; if so, nobody is asked. Second, I add a per-form opt-in, DrivesItself, off by default. When it is set and the responder has no answer for ClassName(), the real loop runs. The responder needs HasModalAnswer for that check. Under the run-time clock no Qt timer fires, so exec would block forever. RunModalLoop therefore takes an optional whenIdle: it processes pending events, re-checks the result, then calls whenIdle. If whenIdle returns false, no timer is armed and nothing can end the run. The loop then reports the run as unanswered and ends with mrCancel instead of hanging.

The idle step has to come from the timer code, which already knows clock-driven mode. I use a settable hook rather than having the form code depend on Timer. Timer::SetDrivenByClock installs it and clears it when clock driving is switched off. The hook uses a new TimeToNextDue to sleep on the clock until the next deadline, then calls FireDueTimers. With no hook installed, the loop falls back to plain exec and real timers. I also add an Activated signal, emitted after FormActivate and OnActivate, for the embedded widgets.

Tests should pin down three things. A self-closing form returns its own result. A self-driving form finishes from its timers under the clock. With no armed timer it ends with mrCancel. A responder that answers the class still wins.